The port and rate lists in the main window change their choice whenever the mouse wheel passes over them, even without focus. A stray scroll can reopen the serial line on another port or change the stored rate. The wheel should step through a list only when that list already has keyboard focus.

Right now frmMain::buildControls creates each list as a plain QComboBox that is editable and uses ListField for its line edit. QComboBox acts on a wheel event whether or not it has focus. For Combo1 that means the port choice runs, so CommNum changes. For Combo2 the shown rate changes, and that rate is what cmdCom_Click writes to comm.set. A pointer that simply crosses the list can therefore change real state.

I'll add a small QComboBox subclass that ignores wheel events when it does not have focus, so they pass to the parent. It will use Qt::StrongFocus rather than WheelFocus, because with WheelFocus a real wheel event would first give the list focus and then let it act, which defeats the check. The combo lambda should create this subclass. A data-driven test should cover both lists, with and without focus. It should assert that the focus policy is not WheelFocus, then check the shown text, CommNum, and the comm.set bytes after cmdCom_Click.